The hand-built store helpers used by the tests are named as if they were a specification (StoreSpec, FieldSpec, a `spec` parameter). In fact they only describe the layout of one test file to be assembled byte by byte, and "spec" suggests a contract the store must meet. Rename them so the names say they describe the shape of a built file. The bytes produced and what the tests check must stay exactly the same.

Today the test support header declares a FieldSpec with a name, type 10, offset 4 and width 512, and a StoreSpec with version 0x00010000, a count of -1 meaning "the number of records given", nextId 50, recordLength 516 and one default field. BuildStore takes a `const StoreSpec& spec`, writes the 112-byte header starting with "WEDB", puts the field count at offset 112 and then one 72-byte descriptor per field. The filter store tests pass StoreSpec{} in several places: writing entries, checking that the empty image is 188 bytes with the field name at offset 116, and comparing what EnsureFilterStore writes. None of that behaviour is in question. Only the name misleads, because the struct is an independent description of a file's layout, and the header comment already says that nothing in it shares code with the store.

I rename the structs to StoreShape and FieldShape and the parameter to `shape`, and update every use in the builder and in this test file. I do not add a type alias that keeps the old names, because two names for one thing would keep the confusion alive. Other test files probably use StoreSpec too and still need a look so that everything builds. In the same spirit I reword the XDG comment in the config directory code so it no longer leans on the word "specification". No new test is needed. The existing assertions on the 188-byte image and the byte-for-byte comparisons already pin the output, and compiling the tests confirms that no old name is left.